The benchmark that times how long an oversampling mode change keeps the audio callback out reports only the single longest hold and a mean. Now that the new oversampler is built before the callback lock is taken, the holds should be short, and these two figures no longer say enough. One outlier sets the maximum, and a stretch where the watching thread was itself descheduled gets counted as a long hold. I want the benchmark to report the typical, near-worst and worst hold, to leave out stretches spoiled by the watcher's own preemption, and to say how many were left out.

Right now `LockWatcher` starts its thread from the constructor's initialiser list. The thread polls the callback lock with `tryEnter`, and each time it finds the lock taken it times how long until it can enter. It folds every stretch into three atomics: a running maximum, a running total and a count. The benchmark turns those into `longest_hold_us`, `mean_hold_us` and `holds_per_change`. All three are aggregates, so once the processor swaps in a prebuilt oversampler under the lock, they can't show me the shape of the holds. A single long outlier looks the same as a steady tail.

The bigger flaw is what a stretch can contain. If the scheduler takes the watcher off the CPU while it spins between seeing the lock taken and seeing it free, the measured time includes the watcher's own absence. That is not a wait the audio callback would meet, and with short holds it can easily dominate the maximum. I'll read the thread's involuntary context switch count with `getrusage(RUSAGE_THREAD)` before and after each stretch. If it moved, I count the stretch as preempted and drop it. The benchmark reports that count as `watcher_preempted`, so a noisy machine is visible and doesn't silently bias the figures. `RUSAGE_THREAD` is probably Linux-specific, so I still need to check which platforms build this benchmark.

For the distribution I'll record every clean hold in a `std::vector<double>` of nanoseconds. After the run I report p50, p99 and the maximum through a small `percentile` helper that uses `nth_element` at index fraction times (size − 1). It returns 0 for an empty set, because with very short holds the watcher might record none. Reporting the max as the 1.0 percentile keeps one code path. The vector is reserved up front, and I only push while size is below capacity. A reallocation on the watcher thread would cost time right inside the measuring loop, so I accept silently dropping holds past that bound instead.

The vector isn't atomic, so the watcher thread must own it until it is joined. That needs two structural changes. First, the reserve has to happen before the thread exists, so the thread moves out of the initialiser list into the constructor body. Second, there has to be an explicit `stop()` that clears `running` and joins, which the benchmark calls before reading the holds. The destructor calls `stop()` too, guarded by `joinable()` so joining twice is harmless. The counters drop their atomics and become plain members owned by the watcher thread, documented as such.

There is an edge case I should state rather than hide. A hold shorter than one poll of `tryEnter` can begin and end between polls, so the watcher never sees it. With a cheap swap under the lock, `holds_per_change` can therefore fall below one even though every change takes the lock. I'll say so in the comment at the top, so nobody reads a low ratio as a change that skipped the lock. Preempted stretches are excluded from `holds_per_change` as well, since it is computed from the recorded holds. The iteration count is clamped to at least one, using the benchmark's own `IterationCount` type, to avoid dividing by zero.

This is a benchmark, not a test, so nothing fails when a number moves. What I want from a run is that the new counters appear with consistent values, with p50 ≤ p99 ≤ max. The correctness of the out-of-lock build belongs to the oversampling tests, including the one where two threads change modes concurrently.